The copy-dialog benchmark and the file-operations benchmark each carry their own copy of the same setup code. Both have helpers to run and time shell commands and to write incompressible test files. Both also build a scratch folder holding a tree of small files and one large file. The two copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want one shared way to build the benchmark data, so both tools measure the same layout and content and stay comparable over time.

Today this benchmark makes its own temporary folder with mkdtemp and resolves it with realpath. It then seeds a xorshift64 state with 0x9E3779B97F4A7C15 and writes the test data. The data is `files` small files, grouped 100 to a folder under tree/dN, each 1024 + (i * 2654435761u % 7168) bytes, plus a big/big.bin of bigMb << 20 bytes, followed by a sync. The file-operations benchmark does the same almost line for line. The only differences are the folder prefix and a running treeBytes total it keeps for its own report. The local helpers secondsSince, run, timed, fill and writeFile are also duplicated. The duplicates already differ slightly in const use and in comments.

I'll move all of this into one shared bench support module under a bench namespace. Each benchmark then makes a single call with its folder, a name prefix, the file count and the big-file size, and gets back a small result holding the resolved root. I prefer this to a header of loose helpers that each main still wires together. The layout and the seed are exactly what must stay identical between the tools, so the shared code should own them, not just the primitives. The prefix stays a parameter, so the folders remain "copydialog-bench-…" and "fileops-bench-…" as now.

A few details have to survive the move. The small-file buffer is rounded up to a multiple of 8, because fill writes whole 64-bit words over buf.size()/8 words. Without that rounding the last few bytes of a file would be zeros. The per-file size must still be chosen before the buffer is sized, and writeFile must write only `size` bytes. The seed and the order of generation must not change, or the content stops matching earlier runs. The folder for each group of 100 is created when i % 100 == 0, and that must stay. If mkdtemp fails, main currently returns 1. In the shared code it will have to print and exit instead, which gives the same result for the caller. The file-operations benchmark needs its treeBytes, so the shared result should probably carry the total tree size as well.

In this file I drop the local helpers and the Clock alias, and import the bench namespace so that run, timed and secondsSince still resolve. I still need to check every remaining use of Clock, timed and run further down in both mains, and the includes such as fcntl and unistd, which may now be unused. `root` stays a const reference to the returned root, so the later path building and cleanup read the same as before. The build setup for both benchmarks has to add the new source file.

To check the result, both benchmarks should still produce the same tree on disk: the same number of files, the same folder split, the same sizes and the same bytes for a given seed. The reported total tree size should match what the file-operations benchmark printed before. Each tool should still remove its root at the end, and the reproduce line should print unchanged.